There is no record of the jobs the program has printed, previewed or written out. Once a batch of payment orders goes out, there is no way to print it again, save it to PDF later, or export its orders without building the job from scratch. Every finished run of orders should leave a record, together with the printer it actually went to, so that a print history can offer these actions.

Today RunOutputJob is the single entry point every output job passes through. It switches on target.kind: printer jobs go to the active print sink, and whatever breaks out of the switch goes to WritePngs. Nothing happens after the output returns. The clean fix is to keep that dispatch as a private helper in an anonymous namespace and have RunOutputJob wrap it: produce the result, then record the job. Doing it here rather than in each caller means every path, including printer, preview and file writes, ends in one place. Only runs of payment orders are worth recording, so I check with dynamic_cast for a SheetRun and skip other PageRuns. I still record when the result is an error, on purpose; the recorder decides what to keep.

The history is more useful if it names the printer. PreviewEachSheet sums pagesOut across sheets but drops the printer the user picked in each preview. I carry over the last non-empty printer into the aggregate result so an empty one does not overwrite it. Elsewhere the history store has to be started at launch, writable only when the database is, and a side button opens it. A test should check that a SheetRun job leaves exactly one record with the right target and printer, that other runs leave none, and that the returned result is unchanged.